The report builder for calibration protocols reads pH and turbidity data from the protocol object through long lists of local out-variables. For turbidity it also makes two separate calls, one for the protocol and one for the lot/charge data. This reading is easy to get wrong, and any other place that needs the same data probably repeats it. I want the protocol data read in one place and the report to use that single reading. The generated report content must stay exactly the same, including when the protocol cannot be read.

Today `PHContent` declares ten `QString`s, two `bool`s, a `short` and three `QStringList`s, then hands them all to `CCalProtocol::GetProtocolPH` and returns `std::nullopt` if that call fails. `TurbidityContent` does the same with `GetProtocolTurbidity`, then also calls `GetChargeID` for the lot total, expiry, manufacturer and per-point lots. Either failure yields `std::nullopt`. Only after that do the functions build the frame, the calibration fields, the columns and the rows.

The problem is the out-parameter style, not the report logic. Sixteen positional arguments of mostly the same type are easy to swap silently. The `showTempF`, `showSlopePC` and `points` defaults have to be set by hand. And every consumer of protocol data, probably the on-screen protocol display as well, has to repeat this setup. I want one reader per protocol kind that returns an optional struct: absent when the underlying calls fail, and otherwise holding the named fields. The report code then reads `d->slope`, `d->points` and so on, and cannot mix up the order.

I am putting the readers in a header of their own under calibration rather than adding methods to `CCalProtocol`. The report and display layers can then share them without widening the protocol class's interface. I am also not changing `GetProtocolPH` to return a struct directly. That would touch every existing caller at once, while a thin wrapper lets me move callers one at a time. For turbidity, the reader has to fold the `GetChargeID` call in too, so that a missing charge record still makes the whole read fail. I need to check that it keeps the same short-circuit: the charge data is not fetched when the protocol call already failed.

The row logic must not change. The number of rows is the smaller of `points` and the size of the `ph` or `standards` list. So a `points` count larger than the data, or a negative one, still cannot index past the end. The secondary lists, `mV`, `temp` and `lots`, are still read with `value(i)`, which gives an empty string when they are shorter than the primary list. The struct has to start `points` at zero and both display flags at false, as the locals did, in case the getter leaves them untouched. `TemperatureDisplayText` still needs the protocol object itself, so `PHContent` keeps its `protocol` parameter even though the data now comes from the struct.

Beyond this file, the new header needs its implementation added to the build. Other readers of the same data are candidates to move over, but each needs its own look before I claim it is equivalent. The long turbidity row initializer gets one field per line, which makes it easier to match each value against the eight column titles.

Tests should pin down that the pH and turbidity report content is unchanged for a normal protocol. That covers the detail fields with the slope text and " mV" suffix, the column headers, and the row values, including the "FNU/NTU" unit and the trailing resource string. They should also cover a `points` value that differs from the list length in both directions, and secondary lists shorter than the primary one. Finally, each function should return no content when the protocol read fails and, for turbidity, when only the charge-ID read fails.